The system unit page and the extended system unit page each define the same ten unit rows independently: mass flow, volume flow, corrected volume flow, mass, volume, corrected volume, density, reference density, temperature and pressure. Each row carries the same item id, combo index, member name and focus flag on both pages. Because the rows are duplicated, a change to one unit, such as a renamed member, can reach one page and not the other, and the pages silently drift apart. The rows both pages share should be written once, and each page should keep showing exactly the rows it shows today, in the same order.

Today CPVPageCorvaneSYSUNIT defines kTable as a plain array of ten CPVPageRow entries, and the header declares it as an unsized array. The rows run from IDC_UNIT_MASS_FLOW (which has bFocus) to IDC_UNIT_PRESSURE, mapped to m_cmbUnits indices 0 through 9. CPVPageCorvaneSYSUNIT2 repeats those same ten rows verbatim, then adds six m_cmbFurtherUnits rows. The cause of the drift risk is plain duplication. Because the rows name the page type through the control path, they cannot be a single shared array of one row type.

My plan is to write the ten rows once as a function template parameterised on the path to the page's m_cmbUnits member, in a shared header, CorvaneSystemUnitRows.h. That header probably now pulls in the resource ids, so this page can include it in place of PageResource.h. This page's table becomes a constexpr std::array of size 10 built from that template. The second page joins the same rows with its own six rows. A macro or a common base class holding the rows would also remove the copy, but the template keeps the per-page row type and keeps everything constexpr.

Since kTable is no longer a plain array, the table helpers (PVFindRow, PVAddControls, PVExchangeControls and the rest) have to accept any range of the page's rows, not only `T(&)[N]`. The header declaration must change to the matching std::array type. Any other caller that takes the table by array reference still needs a look. A test should pin down that both pages keep ten identical leading rows, with the same item ids, member names and indices 0 to 9. It should also check that only the mass flow row holds focus, and that the second page's six further rows follow in order.